On a narrow screen, the gap placed after the public-screen button in the header tool bar keeps its full width. It pushes the other controls out of room. That gap should shrink first, the same way the tool bar's other gaps already do, so the header still fits.

In BuildDiffusion, btnEcranPublic is inserted into the HeaderToolBar's QHBoxLayout just before btnPrint. Right after it, insertSpacing(at + 1, 40) adds a gap. That call makes a fixed 40-pixel spacer, and the layout will not shrink it. When the window is narrow, the buttons or labels have to give up width instead of this empty space, and that is backwards. The comment I am adding says the tool bar's other gaps already give way first, so this one should act like them.

I am replacing the fixed spacing with insertSpacerItem and a QSpacerItem of 40 by 0, using QSizePolicy::Maximum horizontally and Minimum vertically. That keeps the 40-pixel width when there is room, because Maximum never grows past it. It can also shrink toward zero before the widgets shrink. I am not using Expanding, since that would let the gap grow and change the layout on wide screens. I also need to add the QSpacerItem include. A test could check that the spacer after btnEcranPublic reports Maximum as its horizontal policy, and that it is at index at + 1.